A2's music-memory scene runs two scripts. The shared base scene script advances inside the base frame, before the question manager. A2 also keeps its own private script, updated after the question manager, so that a round's end and its tally land in the same frame they always have. Everything A2 queues goes to the private one, while the base's sits next to it. This split is confusing, and tests have to reach for a scene-specific sequencer. A2 should use the one shared scene script, run at the point in the frame it needs, with its current timing kept.

Today GameActivityScene overrides Update to call dvfw::ActivityScene::Update and then m_sequencer.Update. So the shared script, the one Script() builds on, always advances at the base's point in the frame. Any scene that needs its script after its own checks cannot get that. A2 works around it with m_mainSequencer, a Main() helper that wraps it, and a GetMainSequencer accessor for tests. It updates that sequencer after m_questionManager.Update. The header comment states the reason: the round's end and its tally have to come in the frame they always have.

The cause is that the base decides where the script runs. Leaving the base as it is and keeping a private sequencer in every scene that needs a different order would spread more parallel scripts. I would rather drop the base's Update override, so that its Update is the framework's alone, and add a protected UpdateScript that advances m_sequencer. Each scene then calls it once a frame wherever its ordering needs it, the same way UpdateReminder already works. The comment on UpdateReminder should be reworded to cover both: UpdateScript runs paused or not, and UpdateReminder skips while paused.

Because the base no longer advances the script, every scene that derives from it has to call UpdateScript itself, or its script silently stops. A1, A3, A5, A6, A7_MM and A7PaintingScene each get it right after GameActivityScene::Update, which keeps their old order. The stale "The base runs the engines and the script" comments in A5 and A4 go. A4 moves its script after the level-select check and its question manager, so that the opening SetupLevel queues starts in that same frame. A8 also needs a look: its question manager should run before its script there as well. The test harnesses need it too, namely KitActivity and the scene test double that logs "went on". Scenes that return early while paused never reach UpdateScript, so nothing changes for them.

In A2 the change is mostly mechanical. Main() becomes Script(), m_mainSequencer becomes m_sequencer, and Update calls UpdateScript(ms) where m_mainSequencer.Update(ms) used to sit, after m_questionManager.Update. The TerminateItemID calls on kToneId, kUnlockId and kReactionId now go to m_sequencer. They only keep working if nothing else in the scene queues under those ids on that sequencer, and I should check the base's own uses. AnswerNotStylus receives m_sequencer. The destructor and Leave still empty the script, and the destructor has to do so before the members whose sprites the script points at go away. The base probably empties it later too, but by then those sprites are already gone.

One ordering question needs a check. Items the base itself queues on m_sequencer now share a queue with A2's tune playback and unlock calls. Before, they ran side by side on two sequencers. If the base queues something there during A2's play, it would now wait behind or in front of A2's items. That is worth watching when I run the tests.

For tests, A2's Ready helper and the sixty-note test switch from GetMainSequencer to GetSequencer. Ready should still only report true once the shared script is empty. The tests should pin that the tune reaching its full length ends the game with the tally in the same frame as before. They should also check that a wrong tap still replays the tune and rearms the reminder. Beyond A2, a check that each derived scene's script still advances (KitActivity's asset runs, for example) would catch any scene that forgot UpdateScript.